Whether the whole world can still sit outside its schema is unknown. Writes made outside a call's journal, such as test setup or moves before a call, are never schema-checked, and neither are removals, which can leave dangling references. Callers need to tell whether any such unchecked write has happened.

WorldStore already counts writes per kind in writes_. put bumps that count under the mutex, and remove bumps it once something was actually removed, but nothing tells a write the schema check read apart from one it never saw. A put with journal_ open lies inside a call, and the call's check reads it. A put without a journal does not. A remove can leave another record pointing at what it took, so it has to count as unchecked even inside a journal. I want one lock-guarded counter, bumped in put only when journal_ is null, and bumped in remove unconditionally after a successful removal, next to ++writes_[kind]. Deriving this from writes_ would not work, because that map merges checked and unchecked writes.

The header needs the member, initialised to zero, plus the accessor and a comment saying only these writes can move the whole world outside its schema. A test should pin down that a put outside a journal raises the count, a journaled put does not, a journaled removal does, and a remove that finds nothing leaves it unchanged.